Both halving programs now create their console on the heap before anything else, so the allocation-failure tests no longer describe them. The tests assume the array of records is the only allocation, so a failure at the first allocation is expected to print the count prompt followed by the missing-array error. It should now print only "Erro:\n\tConsole nao foi criado\n" and exit with status 1. The tests need to match the real allocation order so that every possible allocation failure is still checked. Otherwise they either fail or check the wrong failure.

Two tests in this file cover allocation failures. TheArrayCannotBeAllocated names a malloc index through FALHA_NA_ALOCACAO. It expects index 1 to be the array, and expects a failing index 2 on a count of 1 to change nothing. EveryAllocationFailsInTurn runs each session with every allocation failing in turn. It compares each failing run with the clean run's output cut just after the last count prompt, plus SEM_VETOR. The counts it assumes are 1 for counts above zero and 0 for "0" and "-5". Its comment says the array is the program's only allocation.

Now the console is allocated first, so all of those numbers move up by one. Index 1 fails the console. The program should then read nothing, print nothing before the error, and exit with status 1. Index 2 is now the array when the count is above zero. The fixed indices in TheArrayCannotBeAllocated are exactly what breaks when allocation order changes. I could renumber its table, but the turn-by-turn test already checks every index, using the clean run as its reference. So I'll drop the table test rather than keep two places that both hard-code the order.

In the sessions table, counts above zero become 2 allocations. That includes "3\n4\nana\n", where input runs out before the second record; the array is still allocated first. "0\n" and "-5\n" become 1 allocation, because those counts allocate no array and only the console remains. I'll add a comment saying so. For every session, resultados[1] must equal the console message exactly, and its status must be 1. The message starts with "Erro:" and has no leading newline, unlike SEM_VETOR, because no prompt comes before it. I'll add it as a constant next to the others. The existing check that the last index equals the clean run's allocation count still bounds the loop. So I'll start the sem_vetor loop at 2. For the zero and negative counts that loop has nothing to do, which is correct because those runs have no array to fail.

The programs themselves, the failing-allocation wrapper, and the deque user test all need the same shift. That test's model probably has to treat index 1 as the console and index 2 as the deque, with its clean run counting 2 allocations. Its old fixed-index test should probably go for the same reason this one does.

The tests should pin down three things. The failing index covers exactly the counted allocations, no more and no less. A console failure produces only its message and status 1. An array failure reproduces everything up to the count prompt, then SEM_VETOR, then stops with status 1.